Every place that wants a large, page-advised buffer has to call ReserveOnLargePages and then remember to resize the vector itself. The picture reader, the sample writer, the clip reference and the release path in AnalyseAndApply all repeat this two-step pattern, and forgetting the second step leaves an empty buffer. The helper should hand back a vector that is already sized, value-initialised and advised in one call. The clip thresholds for 8-bit and 16-bit samples should be stated once rather than twice. The release path should hand the original picture to ApplyAnalysis whatever the guard setting.

Today ReserveOnLargePages only reserves capacity and, on non-Windows builds with MADV_HUGEPAGE, advises the reserved range onto huge pages when it spans at least two 2 MiB pages. Every caller then calls resize straight after. In this file that happens in ClipReference::Fill for the flag array, and in AnalyseAndApply for pic.rgb16 or pic.rgb8 on the release path. The other files repeat the same pair for the reader's 8-bit and 16-bit sample buffers and in FileSamples. The pair is easy to split or get wrong: resizing before reserving would write the pages before the advice lands, and leaving out the resize yields an empty vector that the loops would quietly skip.

I'll rename the helper to ResizeOnLargePages and make it finish with v.resize(count) after the madvise. The ordering matters. resize value-initialises, which is the first write to those pages, so it has to come after the advice. Putting it inside the helper is what guarantees that order. I considered leaving ReserveOnLargePages as it is and adding a wrapper. But I found no caller that wants capacity without size, so keeping both names would only invite the old pattern back. The contract stays that v is empty on entry. In AnalyseAndApply the picture buffers are presumably emptied by the release step before this point, and that still needs a look. A non-empty vector would make the reserve a no-op for the advice and keep its old contents. Small vectors are still just sized, and the comment has to say so.

ClipReference states its thresholds twice, in the constructor and in Added: 254u·257u and 257u for 16 bits, 254u and 1u for 8 bits. I'll fold them into a small Bounds pair returned by a static Limits(bits). Fill and Added then take one argument instead of two loose uint32_t values. A top and a bottom passed positionally are easy to swap without any compiler complaint. The comparisons themselves do not move. Fill marks a channel as able to gain high clipping when it is strictly below top, and able to gain low clipping when it is strictly above bottom. Added counts a pixel as newly high when some flagged channel is now at or above top, and likewise at or below bottom for low.

On the release path, ApplyAnalysis is now given &original unconditionally instead of only when given.guard is non-zero. This only works if ApplyAnalysis itself decides from the guard setting whether to use the original. I need to check that before making the change. Otherwise a guard of zero would start doing guarded work it did not do before.

The include order is also tidied so that large_pages.h comes before the lumarex headers. The change has no other consequences there. Any other caller of the old name across the project has to move to the new one, or the build will catch it.

A test should pin the helper down: after the call the vector holds exactly count elements and all of them are zero, both below and above the huge-page threshold. For ClipReference, the boundary values must count the same as before. At 8 bits that means 253 going to 254 counts as new high, 254 to 254 does not, and 2 going to 1 counts as new low. At 16 bits the matching boundaries are 65278 and 257. Finally, a release-mode run with guard zero should produce the same pixels as it does now.